When reading a data file, the columns that are not chosen as X or Y should be passed over without regard to what they contain. Today every such field is still examined as a possible number, which costs time and could let an unused column affect the read.

Right now `ReadRecords` calls `ReadField` for every column and passes `false` as `wantValue` for the columns that are not X or Y. `ScanDataFile` does the same when it counts fields. Even with that flag off, each token still goes through `classify` and `parseNumber`, so a column nobody asked for is still parsed. I want a `SkipField` on `DataFile` that reads past a field without classifying it. `ReadField` becomes parameterless, and both call sites use the skip. I prefer this to keeping the boolean: the flag only controlled whether the value was computed, not whether the field was examined at all.

There is one catch. An unquoted token that stops at a blank is a number only if it classifies as one, and that decides whether the field ends there or runs on as text to the next comma or line end. So the shared read path still has to classify that case when skipping, or columns drift out of line. Quoted content can be skipped outright. Tests should cover blank-separated numbers and text with blanks in skipped columns, and check that field counts and X/Y values match reading the same fields.